The write-protocol tests only cover other programs that write a group file in quick steps. Nothing checks what happens when another program pauses for seconds in the middle of a line, or makes the file its full size (NUL bytes) and fills it later. Nothing checks a program that keeps the file open and appends a line now and then, or one that writes into a file an edit swapped out just before we quit. In these cases a view could show a half line or NUL bytes, or a line could be lost. Tests should prove none of this happens. Test cleanup should also stop waiting up to 70 s for late-write watching to end.

Today each test's cleanup waits, for up to 70000 ms, until `LateWrites::instance().isWatching()` turns false. The same wait appears inside `emptiedAndHeldOpenAcrossTheSwap` and `addsBesideAnotherProgram`. The watch of a swapped-out file lasts a long time, so these waits are slow. They also answer the wrong question. A test only needs to know that every late write has been put back or told, not that the watch has ended. The existing helpers, `writeAsAnotherProgram` and `emptyAndHoldAsAnotherProgram`, run this same binary as the other program through `main`. `aWriterInStepsIsWaitedFor` covers short steps only.

Several writer patterns remain untested. A writer stopped for seconds right after "Liberation " leaves a file whose last line looks like the family "Liberation". A writer that `ftruncate`s the file to its new size first leaves NUL bytes where its lines will go. An appender holding one `O_APPEND` descriptor keeps writing into the old inode after an edit's swap. Its lines are lost unless someone copies them back. A line written into a taken-out file just before the program quits is lost too, because nothing watches that file once the program has gone.

I'll add a `writeSlowlyAsAnotherProgram` helper with three modes, dispatched from `main` like the others: `--pause-in-line`, `--preallocate` (held open, or reopened to fill), and `--appender`. Each one creates a sign file once its first part is on disk. The test waits for that file instead of guessing with sleeps, which keeps timing races out of it. The lines live in one constant, `kSlowLines`, so the test can check that every line stands exactly once at the end. Exactly once matters because a put-back that doubles a line is as wrong as one that drops it.

For cleanup I'll wait at most 20000 ms for `hasUntold()` to be false, then call `forget()` so no watch leaks into the next test. These two calls on `LateWrites` probably need adding there, and `isWatching` may become unused; that still needs a look. The new quit test calls `GroupStore::finishAtQuit()`. That call has to put back a late line synchronously, before returning, so I need to check that it exists and works that way. In the appender test under leases, I assert that nothing is untold and then `forget()` while the appender still runs. This mimics a quit and shows that no edit took the file from under the appender, so none of its lines depend on a put-back.

While the writer is paused, the pausing test looks ten times and then adds "Zz Added Meanwhile". It collects any member that is exactly "Liberation", contains a NUL, or has surrounding whitespace, and expects that collection to be empty. The final bytes must contain no NUL. Only known lines may appear in the file. The added family must either stand in the group or be named in a message (`goneUntold`), and every message must name the group's path. Rows cover leases on and off, so both the lease wait and the no-lease read checks get exercised. The appender writes every 1500 ms for 10 lines, with two adds 700 ms apart. The quit test holds its own descriptor under `refuseLeases` and expects exactly "First Member", "Zz Added" and "Written Last", with no messages.

The comment in `viewsFollowAGroupThatGoesAndComesBack` also needs updating. It still says the backup "Logos~" is a group of its own, and it should say instead that the backup is no group. That test's assertion on the members of Logos stays as it is.